The communication log source doesn't match the layout used across the rest of the code. A one-line function body is squeezed onto a single line, and a function signature is wrapped even though it fits the wider line length. It should follow the shared style so formatting checks stay clean and later diffs show only real edits.

Right now `CommLogFile::~CommLogFile()` has its body, a single `close()` call, on the same line as the signature. `printBytes` has its parameter list broken after `bytes`, with `count` on a second line. Neither matches how the project is being formatted now. The same sweep applies elsewhere: `terminate` and `logStamp` get their bodies on their own lines, and `validRequest` and the `BaudTable` initializer are rewrapped to the longer limit. So the cause is probably the formatting rules: a longer column limit, and short functions no longer kept on one line.

I would rather run the formatter over the whole tree than hand-edit this file. Hand edits drift, and a tree-wide pass keeps every file consistent with one rule set. Nothing behavioural changes here. The destructor still calls `close()`, and `printBytes` keeps the same parameters and body, so no new test is needed. The existing suite should pass untouched, and a formatter check should report no remaining differences. I still need to confirm that the joined `printBytes` signature fits within the limit.